The header comment for UnZip no longer matches what extraction does, or will do, and callers rely on it as the contract. It says nothing about how strictly the command line is read, what the destination must look like, or which permission bits files get. It is vague about how entry names are decoded when they are neither UTF-8 nor CP932. It omits the limits and overlap checks that refuse an archive before anything is written, and how -o treats a file that appears during writing. The comment should describe the real behaviour and which return code each case gives.

The comment above UnZip describes the command line loosely. It gives options, quoted archive and destination, and optional patterns where "*.*" and "*" mean every entry. For names it says anything not valid UTF-8 is read as CP932. Its pre-write refusals are an absolute name, a ".." component, a symbolic link, encryption, an unsupported method, and not enough free space. Return code 3 lists only unsafe names, links, encryption and method. The extractor is gaining limits and new decoding rules, so this text would mislead anyone writing a caller.

On parsing, the line has no escapes, so I want the comment to say it is read strictly. A control character, a quote that does not open or close a whole operand, an option after an operand, a missing operand, or "*.*" mixed with other patterns all give 1. The destination must be absolute with no "." or ".." steps. I also say "*.*" and "*" mean everything only when alone, since that follows from refusing them beside other patterns. The output buffer now writes control characters in names as \xNN, so that belongs next to outputSize. The zip-side comment already uses the same wording, and keeping the two headers parallel helps.

For what lands on disk, I add the mode rule. Entries made on Unix keep their stored permission bits, without setuid, setgid or sticky and less the umask. Others get 0666 less the umask. The name-decoding order becomes: the UTF-8 flag, then a matching 0x7075 field, then valid UTF-8 as is, then CP932, then CP437 as the format's default. The CP437 step is why decoding no longer fails, and the entry-name tests already expect "Caf\x82.txt" to become "Café.txt". '\' is a separator only for names not made on Unix. That pairs with the zip side, which stores entries as made on Unix so a backslash stays part of the name. An entry with the MS-DOS directory attribute and no data is a folder with or without a trailing slash. Where local headers disagree with the central directory, the central directory is taken.

For refusals I list the new checks with their codes, using the numbers the extractor enforces. Entries sharing bytes with each other or with the central directory give 2. More than 200000 entries, nesting deeper than 64, or a name part over 255 bytes give 3. I explain why output is bounded: entries cannot overlap and none inflates past its declared size. Then the free-space check against declared sizes means something. I considered adding a separate return code for the limits. But code 3 already means "an entry is refused", and a new code would break callers that switch on the values, so I widen its description instead.

Code 6 gets a clarification. Without -o an existing file is never replaced, even one that appears while the entry is being written. That is a promise about the rename step, and it should be stated rather than implied.

Tests should pin each sentence I add. Malformed lines should return 1 and a relative destination should be refused. Overlapping entries should give 2, and 200001 entries or 65-deep folders should give 3. The CP437 decodings should hold, and stored modes should be masked. A file created mid-write must survive without -o.